The value change dump's timescale comes out wrong for resolutions typed with many significant digits. The resolution is read as a double and multiplied up to femtoseconds, so a period such as 4500000.000001 ms cannot be held to the last digit, and the step written to the dump is off. I want the period converted exactly from the digits as typed, rounded to the nearest whole femtosecond with a half going away from zero. A value that does not fit in 64 bits should be refused, not wrapped. The same exact reading should also serve to check that option text is a number.

Today the timescale code calls leadingNumber, which scans the text and builds a double through valueOf. It then multiplies by 1e6, 1e9 or 1e12 and rounds with llround. A double carries roughly 15 to 17 significant digits, so the product can be wrong in the last place. When the period needs shrinking to leave room for sampleCount steps, the code also rounds the already rounded integer with (period + 5) / 10. That rounds twice, and can land one off compared with rounding the true value once.

The scanner already records where the integer digits, fraction digits and exponent lie, so the exact number is available before anything becomes a double. I mean to build a Decimal from that scan: the digit string joined from the integer and fraction parts, with an exponent equal to the scanned exponent minus the fraction length, and leading and trailing zeros stripped so that zero is an empty string. From that, scaledWhole can shift by any power of ten and round half away from zero in integer arithmetic. The caller can ask again at power minus one for each reduction step, so it never rounds twice. Reaching for long double or a wider float type would only move the limit.

In scaledWhole, empty digits give zero. For a negative shift, the kept digit count drops, and goes to none once the shift passes the digit count. The first digit cut decides rounding only when it exists, which includes the case where the shift equals minus the digit count, where it is the leading digit. I refuse anything with more than 19 whole digits. Below 10^19 the magnitude, even after adding the rounding one, fits unsigned 64 bits, and a final comparison against the qint64 maximum catches the rest. The sign is applied after rounding the magnitude, which gives half away from zero. leadingDecimal skips leading blanks the way leadingNumber does. wholeDecimal accepts the text only if the scan ends exactly at its end, so blanks and trailing text are rejected. That is what the resolution check for the options needs.

The header has to declare the type and the three functions. dumpTimescale has to switch to integer powers and test the optional result. Tests should pin down 4500000.000001 ms giving an exact femtosecond count, and 1.0000006 ns at power 6 giving 1000001. They should cover halves rounding up and just under halves rounding down, a value of 10^19 or more refused, negative values, a leading number followed by text, and wholeDecimal rejecting surrounding blanks.